Before committing to a long capture, or before handing out segments to several machines, there is no way to check what lumivane-capture will actually do. A mistyped range, frame rate or segment split only shows up after the engine has loaded and frames are being rendered. I want a way to run the same command line with a flag, --dry-run, that validates the arguments and reports which frames (indices and times) and what size would be rendered, without rendering or writing anything. It should work for whole captures and for segments. It makes no sense for a single --frame picture.

Today the parser treats --overlay as the only bare boolean switch. It sets options.overlay, marks haveOther, and continues. After the loop, mode is decided. --frame combined with a segment count is rejected with "--frame renders one picture: it takes no --segment". Nothing lets a user stop after parsing and see what the frame range works out to. The run step, which I am adding elsewhere, only needs a dryRun field on CaptureOptions. It computes the total with frameCountOf, narrows it with segmentFrames when segments > 0, and prints the first and last frame and their times.

In the parser I fold --dry-run into the same branch as --overlay and pick which boolean to set from the argument. Both are plain switches that count as "other" options, so they share the haveOther bookkeeping. A separate block would duplicate that bookkeeping. I extend the --frame conflict check so that a dry run with --frame is refused too, and the error names both --segment and --dry-run. Whether --dry-run alongside --join is accepted depends on the join check that returns earlier. That path probably ignores the flag, and I should look at whether it ought to be rejected there as well. The usage text gains [--dry-run] on the capture and segment forms plus a one-line explanation, and the header comment gets the same.

Tests should pin down several things. --dry-run sets dryRun and leaves overlay false, and the reverse holds for --overlay. --frame with --dry-run fails with the new message. --segment K/N with --dry-run still parses and still needs --out or --png-dir. The existing --frame plus --segment rejection should still produce an error, with the updated wording.